The descriptor parser can leave memory behind when a parse is abandoned at an error: a new name's symbol-table entry that no scope has taken yet has no clear owner. Error cleanup should free exactly what each stack entry owns, so that fuzzed descriptors run leak-free.

Right now parse_node's id can hold a name's symbol-table entry, an entry a scope already owns, or some other record an action keeps. Nothing on the node says which of these it is. When the stack unwinds after an error, cleanup cannot tell whether to free id. If it frees every id, it double-frees entries that scopes or actions still hold. If it frees none, it leaks the new nullid entries created for names that never reached a scope.

I'll use one of the three spare bytes as a fresh flag, so the struct keeps its layout. The flag is set when id is a new nullid entry that this node owns. It has to be cleared when a scope takes the entry, and also when an action stores a different pointer in id. Probably every action that writes id needs a look to make sure it clears the flag. I'm also tightening the comment on value.string: the union shares storage with integer, real and xyz, so the string is owned only when the token is <string>, and cleanup must check the token before freeing it.

A test should parse descriptors that fail right after declaring a new name and check that no leak is reported. It should also parse valid descriptors and check that nothing is freed twice once scopes take the entries.